The game labels its window by catching the X map call that GLUT makes when it creates a window. Today, once labelling is switched on, it never switches off, so every later window mapped anywhere in the process gets the game's name, class and icons as well. If Xlib's own map call cannot be found, mapping crashes instead of showing the window. A game that quits while full screen also leaves the desktop in the changed video mode. The window should be named once, always mapped, and the desktop restored on the way out.

Right now the game defines XMapWindow itself and looks up Xlib's real one with dlsym(RTLD_NEXT). nameGameWindows sets a global `naming` flag, and from then on every XMapWindow call in the process runs nameWindow before mapping. Nothing clears the flag. A second window, a remap after an unmap, or a window mapped by some other library would all be stamped with the game's properties. The lookup result is also called without a check. When there is no next XMapWindow, as in a game linked with Xlib statically, that is a call through a null pointer.

I can't match the mapped window against the one GLUT is about to create, because its id does not exist until glutCreateWindow or glutEnterGameMode returns, and by then it is already mapped. So I arm a one-shot flag just before creation, with the caller asking for the next map to be named, and clear it inside the override before naming. The naming function becomes nameWindowAtNextMap. For the missing-symbol case I fall back to XMapRaised through the game's own Xlib link. A freshly created window is already above its siblings, so raising changes nothing visible. Not mapping at all would leave GLUT waiting for ever. I also add leaveFullScreen, which calls glutLeaveGameMode only when GLUT_GAME_MODE_ACTIVE reports game mode on.

The callers of nameGameWindows need updating to arm the flag before each window they create. I still need to check where leaveFullScreen should run, probably on normal exit and in the quit-signal path. Tests should check that only the first map after arming is named and a later one is not. They should also check that a map still happens when the next symbol is missing, and that leaving full screen does nothing outside game mode.